The panel benchmarks prepare their UPS state through the shared test helpers and then drop whatever those helpers set up. The monitor's shared state is moving out of file-level globals into objects that someone has to own. The benchmarks need that state to exist, freshly reset, for as long as the panel ticks. Otherwise they measure, or crash on, state that is missing or left over.

Today this benchmark program's MakeFolderObjects calls ResetSharedState and hands back a bare FolderObjects. The two benchmarks call test::SetOnBattery and ignore it, because it returns nothing. The shared helpers now build the state through MakeFolderObjects and return the holder, marked nodiscard, so that state lives only while the caller keeps it. Elsewhere, state such as the network server now sits in an owned NetState instead of a file-scope pointer. The likely cause is that a monitor program which links everything needs its monitor objects alive before anything reads them.

So in this program the holder should also own a MonitorObjects. I derive a small local type from FolderObjects that has a MonitorObjects member and calls ResetSharedState in its constructor body. Members are built before the body runs, so the objects exist first and the rest is reset after. I could just keep calling ResetForTests, but that never creates the objects, and the helpers' new signature has the compiler warn callers who drop the result anyway. ResetForTests stays as it is. In each benchmark I keep the returned value in a local declared before the panel. Locals are destroyed in reverse order, so the panel goes before the state it reads. The benchmarks should still run both views, with the panel ticking against live, freshly reset objects and nothing left over between runs.